Two problems with the export strip show up in real use. First, if a window closes while its export drag is still running, the framework drops that drag without ever calling its completion. From then on every window of ours in the process, including ones opened later, treats incoming drags as its own export and never tells the page about files dropped from other programs.

Second, right-clicking or middle-clicking the strip behaves like a left click: it opens "Save groove" or starts a drag.

Drops from other programs should keep working in every window. Only the primary button should save or drag.

Right now `handleDragAt` increments a process-wide atomic counter, `runningExportDrags`, when an export drag begins. It decrements the counter either in the drag's completion or straight away if `startExternalDrag` fails. The static `isAnyExportDragRunning` reads that counter, and the editor's `fileDragEnter` uses it to decide whether the drag entering is our own. The weak point is the completion. If the window closes mid-drag, the framework never calls it, so the counter stays above zero for good. After that every window in the process, present or future, sets `ownDragOver` and keeps enter and drop away from the page.

I could try decrementing from the strip's destructor. But a strip never knows for certain whether its completion is still coming, so the count could drift in either direction. The simpler fix is to let the existing per-strip `dragging` flag carry this state, since it lives and dies with its strip. `fileDragEnter` would then ask `dragBar.isDragging()` instead. A drag that outlives its window takes its mark with it when the strip is destroyed. The `SafePointer` in the completion already stops a late completion from touching a destroyed strip. The failed-start path collapses to resetting `dragging` when `safeThis` is still valid. With the counter gone, the `<atomic>` include, the static function and its header declaration all go too.

The button fix is a guard in `mouseDrag` and `mouseUp`: act only when `e.mods.isLeftButtonDown()` is true and `isPopupMenu()` is false. In JUCE the modifiers on a mouse-up event still name the button that was released, so the same check works for release. Left and right pressed together should be rejected as well. I believe `isPopupMenu` covers that, but the test should confirm it.

The tests need two cases. The first starts a drag with a stubbed `startExternalDrag` that never completes. A window beside it, and later windows after the first is destroyed, must each still be interested and emit "enter" and "drop". The second drives the strip's real mouse handlers with left, right, middle, and left+right modifiers, and expects a click or drag only for left.